The thread-limit test for file input should convert its points file with the coordinate columns named explicitly (first and second). Both the thread-limited run and the unlimited reference run need the same setting, so the test still checks that their output files match.

The StandardInputAndFilesAreConvertedOnTheCallingThread test first converts standard input. It then converts pts.txt under the thread limit and again in an unrestricted directory through std::system. It expects the two pts_cvt.txt files to be equal and not empty. Line reading elsewhere is being reworked. Lines are now sorted into text, not-read and value lines, and a long line, or in MGRS input a blank-bearing line, holding digits counts as not read. So how the file's columns are picked probably matters more than before. Relying on whatever default the CLI applies when no columns are given makes the test depend on that default.

I pass --columns 1,2 ahead of pts.txt in fileArgs. I pass the same flag in the reference command line. The comparison between the two runs then stays like for like. The existing assertions remain: the limited run returns 0, the outputs are equal, and the output is non-empty. Together they pin down that the file path is converted on the calling thread with the column option in use. Whether the default column handling still suits this input needs a separate look.